The focus ducker repeats the same arithmetic in several places. Both of its processing paths, the one that follows the dry signal itself and the one that uses levels already followed during the EQ pass, turn a chunk of levels into gains and multiply each wet channel by them, each with its own copy of the loop. The max-of-envelopes comparison that links the detector is also written out by hand in three places. Any change to one copy has to be made in all of them. The aim is to share these pieces without changing a single output sample.

Right now `process` works chunk by chunk. It fills a stack array of gains through `followLevels`, calls `gainsOfLevels`, and multiplies every wet channel by the result. `processFollowed` does the same for two channels. The difference is that it first copies `followedLevels` into a local array and reads its pointers through `getWritePointer`. The linked detector's "take the louder" step is also spelled out three times: twice in `followLevels` (stereo pairs and a lone channel) and once in `StereoFollowing::operator()`. That last one starts from 0.0f.

My plan is a private `duck` that takes the channel pointers, channel count, start, n and a levels pointer. It runs `gainsOfLevels` on the levels in place and then scales each channel. `processFollowed` can pass `followedLevels.data() + start` directly, so the copy into a local array goes away. That is safe only because `followedLevels` is not read again after a chunk is ducked. I still need to check whether anything later in the slice expects those levels to survive. The chunk length stays `std::min (chunkLength, numSamples - start)`, so the last partial chunk behaves as before. `processFollowed` still hard-codes two channels, which matches `followsStereo` being the gate.

For the comparison I want a static inline `louderOf (level, envelope)` that returns `envelope > level ? envelope : level`. This needs care. The order of the operands and the strict `>` decide what happens with NaN and with signed zeros, so the helper must keep exactly the old form and evaluate the envelopes in channel order, first then second. Each `next` call advances a follower's state. Nesting the calls as `louderOf (louderOf (levels[i], first.next (...)), second.next (...))` evaluates the inner call fully before `second.next` only if C++ sequences function arguments. It does not sequence them: the outer call's two arguments are indeterminately sequenced. Since `first` and `second` are separate objects, the order they are called in doesn't matter for their state, so the result is still identical. The header's includes also get reordered; that is cosmetic.

A test should feed the same buffers through both paths, before and after this change, and compare the wet output bit for bit. The cases to cover are mono, stereo, odd channel counts, and a final chunk shorter than `chunkLength`. It should also include NaN or denormal inputs so the comparison semantics are pinned down.